The history service can now fetch all blocks stored under one name and list stored block names, and these need tests. The helper that asks the service and waits for the answer to that exact request is private to one test file, so other tests would have to copy it.

Today this test file defines a template `answer` next to `timesOf`. It spies on one of the worker's signals, calls the asking lambda to get a request number, and waits up to `kWaitMs` for a signal whose first argument matches that number. It returns that signal's arguments, or an empty list on timeout. The new worker signals, `blocksNamedLoaded` and `blockNamesListed`, also carry the request number first. So the same helper fits them, and tests for `loadBlocksNamed` and `listBlockNames` would probably sit in their own file. Copying the template there would let the two copies drift, so I am moving it into a small shared test header and including it here.

The function body stays the same. The header needs the Qt test and signal-spy includes and access to `kWaitMs`. I still need to check where that constant lives, since this file may keep using it elsewhere. The existing tests that call `answer` should behave exactly as before. The new tests should pin down oldest-first order, the count limit, and that values are left out for blocks larger than the threshold.